Renaming photos breaks when a folder or file name is not valid text, for example Latin-1 names copied from an old Windows disk. The list shows those names decoded, but the rename job tries to reach the files through that decoded text and does not find them. It should act on the files where they really are.

The command line's dry run also needs a readable plan. It should print one line per row as "old ---> new", with full paths. Below any row with a problem, it should add a line naming what stands in its way. It should also be able to say whether any row would fail or replace a file.

Right now `RowFile` builds a row's path by passing `row.FullPath()` through `NativePath`, which means it goes from display text back to a native path. Take a name whose bytes are Latin-1, such as a folder "B\xe4der" or a file "Urlaub\xe9.JPG". The row shows it decoded, and encoding that text back gives different bytes from the ones on disk. The planner then looks up a path that does not exist. The row probably shows up as a missing source, or the move fails. The row can now give its real path through `RealPath()`, so `RowFile` should return that and stop rebuilding a path from text. Everything in the planner that goes through `RowFile` then uses the real bytes. The job test that creates such a folder and checks that `Urlaub_001.jpg` lands beside the original is what this fix has to pass.

For the dry run I want the plan turned into text in this file, next to `PlanRename`, and not in the command line code. The entries already carry everything needed: the state, the conflict kind and `OtherRow` for a shared target. Keeping the formatting here means it can be tested without starting a process.

Each row gets one line, whose right side depends on the state:
- Unchecked and NoExif rows show a bracketed reason.
- A Planned row shows its target.
- A Refused row shows the new name, since it has no target.

Paths are shown through `PathDisplayText` and then `PrintableText`. That way undecodable bytes or control characters cannot scramble a terminal, and the refused name goes through `PrintableText` as well.

Below a row comes a conflict line, indented four spaces. A refused name is reported first, ahead of any conflict kind, because a refused row has no real target to conflict over. SharedTarget names the other row's source only when `OtherRow` lies within the plan. Otherwise it falls back to "eine andere Datei" so that a bad index cannot read past the list. A row with no conflict adds no line.

A second function answers whether the plan has a problem. It returns true for any refused row, or for a planned row with a conflict other than None. Unchecked and NoExif rows never count, whatever their conflict field holds, because nothing happens to them. `std::any_of` fits this, which needs `<algorithm>`. The header gains both declarations and `<QStringList>`, and this file needs `NativePath.h` for the path display helpers. The command line's dry run still needs a look to wire these in.

Tests should pin down several things:
- the exact line for each state;
- each conflict text;
- the out-of-range `OtherRow` fallback;
- that a refused row gets its reason line;
- that a plan made only of unchecked or no-EXIF rows reports no problem.

The Latin-1 rename test should also check that the row ends up at the new real path and that the file's bytes stay unchanged.